Three save-in-place tests each gather, inside a child process, what a failed save left: how it ended, the file's content, whether its extended attributes changed, and the names in its folder. Each then checks that list with its own copy of the same assertions. The copies have already drifted: the disk-full-for-root test never checks whether the file's extended attributes changed. I want these tests to gather and check in one shared way, with every case also checking the attributes, so that a new case of this kind is short to write and cannot quietly check less than the others.

Today each of the three tests, for no room for the mark, disk full for the root of a user namespace, and a mark too long for the file system, builds a vector of strings in the child. The first entry is the end code from the save. The second is readBytes of the file. Two of the tests add a third entry, "kept" or "changed", depending on whether extendedAttributesOf the file still equals the attributes taken before the save. Then namesIn of the folder is appended. Back in the parent, each test asserts the vector is not empty, skips if the first entry is "skip", asserts a minimum size, and compares each entry. The disk-full test has no attribute entry, so it checks a size of at least two and slices the names from index 2. The others check at least three and slice from index 3.

The cause is plain duplication. The shape of the list and the checks on it are written three times, and the offsets differ between copies. I will move both halves into the shared testing header beside namesIn. whatTheSaveLeft builds the list from the end code, the file name, the attributes expected before, and the folder. expectTheSaveLeft asserts what came back. Because the gathering runs in the child and the asserting in the parent, two helpers fit better than one. The child can only hand back strings through toldByAChild, so the check cannot live where the data is collected. The header now needs the attributeTesting header, and it calls attributeTesting::extendedAttributesOf by its qualified name. It also needs iterator and map for back_inserter and the attribute map.

For the disk-full test I pass an empty map as the attributes before. That test now also asserts "kept", which means it expects the file to end with no extended attributes at all. This is a real new check, not only a tidy-up. It holds only if the file that test creates carries no extended attributes before the save and the failed save adds none. That needs a look at how the test sets up its file.

Edge cases sit around the skip and empty paths. The skip check stays in each test and runs first, now guarded by !told.empty(). An empty list then falls through to expectTheSaveLeft, whose ASSERT_GE of three reports "nothing told" instead of indexing told[0]. Any short list reports its first entry, as before. Since the ASSERT sits inside a void helper, a failure returns only from the helper. The test bodies have nothing after the call but, in the two tests that loop over cases, the next case, so that is harmless.

The existing expectations stay the same. The no-room and disk-full cases expect filler, kb.txt and lost+found, and the too-long case expects only kb.txt. The end code and content come from refused and old_, or from the case table for disk full. Running the three tests should pin down that the shared helpers keep these outcomes, and that the disk-full case passes the new attribute check.